Repairing large feeds before libxml2 parses them is slower than it should be and holds more memory than it needs. The repair stream hands text back in many small pieces. It tests every tag against all its markup prefixes and every element name against the whole void-element list. It also keeps views into early parts of the text for the names of elements still open, so the first pages of a feed cannot be let go while the rest is read. I want the same mended output, produced with less work per tag and per read, and with the text behind the reader freed as it goes.

Today, Read drains m_out first. Otherwise it copies whatever lies between m_copied and m_pos, and otherwise it calls Step once. So after each Step, the unmended text it moved over is copied in its own small memcpy, and the loop goes round again. For a feed that needs almost no mending, that is one copy and one trip through the loop per token, even when the caller offers a large buffer. I will have Read keep stepping while nothing lands in m_out and the pending span m_pos - m_copied is still smaller than the room left in the buffer. Then it copies the span in one go. A local flag remembers that Step returned false, so Read stops stepping once the text has run out. When m_out fills, control goes back to draining it. Read breaks only when m_out is empty and m_copied has caught up with m_pos, which is the same end condition as before.

Markup now walks a chain of At() prefix tests: comment, CDATA, processing instruction, declaration, end tag, and then start tag. An end tag, one of the most common markups, pays for four failed comparisons first. I will read the character after "<" once and branch on it. A '/' goes straight to EndTag, a '!' chooses between comment, CDATA and Declaration as before, a '?' copies through "?>", and otherwise IsNameStart decides. When "<" is the last character, I use '\0' as the next character, which IsNameStart probably rejects. In that case the stray "<" is still copied for libxml2's recovery, as the old bounds check did. IsVoidElement gets a cheap length test first. Every entry in kVoidElements is two to five letters long, so longer or shorter names skip the case-insensitive loop. I need to recheck that list if it ever grows.

The memory side is m_open and m_closedBeforeItems. Both hold std::string_view into m_text. The caller lets go of text behind Consumed, and the header still says that nothing before it is looked at again except the names of open elements. Elements like the root and the channel stay open for the whole feed, so their views pin the first pages. I will store copies instead. A vector of std::string would work, but m_open is pushed and popped on every element. So I will keep the names end to end in one string, with a vector of start offsets behind a small class offering Empty, Size, At, Back, Push and Pop. That means no allocation per element once the buffers have grown. m_closedBeforeItems only grows when CloseAboveContainer closes elements in front of an item, so a plain vector of std::string is enough there.

The call sites in EndTag, CloseAboveContainer and StartTag move to the new names. I need to watch one thing in CloseAboveContainer: the name is copied into m_closedBeforeItems from Back() before Pop() shortens the buffer, and the code must keep that order. The Consumed comment loses its exception. The release step elsewhere is being made finer, which is only worthwhile now that nothing points back into freed text.

An empty name would be pushed as a zero-length entry. Back and At handle it, because At takes the next start or the buffer's end. Pop simply resizes to the last start.

Tests should check that the mended output is byte for byte the same as before for feeds with comments, CDATA, processing instructions, declarations, a stray "<" including one at the very end, void elements in mixed case, and items that force elements closed. Reads should use one-byte buffers, odd sizes and a buffer larger than the whole text. Another case: after early pages are released, end tags for the root and channel must still match. Changed() must still report correctly once the end has been read.